Uuid element ids are converted to and from text in several places, each in its own way: boost stream conversions, lexical_cast, string_generator, and hand-copied char-to-char16_t loops. We want one shared place on the element id type to write and read the canonical 36-character uuid text, so that proxy ids are produced and parsed consistently.

Right now ModelState::resolve builds its id with boost::uuids::to_string and copies chars into a u16string. DataSource::fetchQM0Object does the same through utf8_to_ustring. On the reading side, DataSource::findElement uses lexical_cast on a UTF-8 copy, and ModelElement::createProxy uses string_generator; both report failure through exceptions. I'm adding to ElementId a static writer, uuidText, which gives the lower-case 36-character form, and a convenience ofUUID. I'm also adding a noexcept parseUUID that accepts that form in either case and leaves the output untouched on failure. Callers that accepted more (braces, no hyphens) try parseUUID first and keep their old boost path as a fallback, so what they accept does not narrow.

The test should show that uuidText matches to_string over many random uuids, and that parsing round-trips for both lower and upper case. Every position should also be rejected when spoilt: a digit in a hyphen slot, or a non-hex character in a digit slot. Empty text, one character too many, and braces must also fail, and the uuid must stay nil.